When a macro call cannot be expanded (its expansion is empty, or it is too large or too deep to build), the call stays in the code as written. The translator then treats it as an ordinary function call and silently produces wrong code. Such statements should be kept as C with a note. One oversized call also should not use up the expansion budget that other calls in the source need.

Today Tokens records, for each code token, which expansion it came from, and keeps the list of expansions. Lex clears both. But when Macros::Expand gives up on a call, it keeps the call's tokens unchanged and records nothing about that. The name then parses like a function name, and WriteCall happily translates it. I'll add a third vector, unexpanded, to Tokens. It holds in source order the indices of code tokens that name a macro whose call was left as written. Lex clears it along with the other two, and I'll update the comment that says Lex empties "both". Because the indices are in order, WriteCall can binary_search the vector for the callee token and fail with "macro not expanded". That failure keeps the statement as C.

In Expand, I'll also cap each call at a share of the remaining budget, and raise the total per-token budget. A test should pin down that a call too big to expand ends up kept as C with that note, while the other calls in the same source still expand.